In SeriesStore::blockExtent, the range-summing lambda repeats the same extent-accumulating loop twice: once for level-zero blocks and once for higher levels. Fold the duplication into one loop so the two paths cannot drift apart, with behaviour and per-step cost unchanged.

Right now addRange returns early when from >= to. Otherwise it takes an iterator into either m_blocks (offset by m_blockBase) or m_levels[level - 1] (offset by m_levelBase[level - 1]). Each branch then has its own identical loop that advances from and the iterator together and adds it->extent into r. The two deques are probably different containers or element types, so one iterator variable can't serve both branches. That is why the loop was written out twice.

My plan is a small generic lambda that takes the iterator by value and loops a fixed count, with to - from captured once up front. The branches then only pick the starting iterator. The comment above addRange stays true because the loop still steps an iterator rather than indexing. A counted loop is cleaner than mutating from inside the helper. When from > to the count is negative and the loop would not run anyway, but I keep the early return. A test should check blockExtent across ranges that span level zero and higher levels, including empty ranges, and that the results match the current ones.